The tests pick their own time limits for work that should have stopped, with 30-second watchdogs written out at each call site. A number like that says nothing about what it guards against, and each site can drift from the others. Every watchdog should share one bound that means "the work stood still". Separately, one window test waits for a window to go away even in the variant where the window does not close itself, so that check does not test the program's behaviour.

Today each `ovqt::test::Watchdog` here is built as `Watchdog(30000, message, stop)`. I am changing the helper so the constructor takes only the message and the stop action, and so it uses one shared frozen-window bound, `kFrozenMilliseconds`. I prefer this to leaving a per-site argument with a default, because a default would still let sites pick their own limits. In this file that means dropping the `30000` from the generation watchdog and the export watchdog. The export one now fits on a single line. The other test files and the progress-cancel helper move to the same bound, so those need the same edit.

In the menu test, `OVQT_TRY_VERIFY(!surface)` currently runs right after the click, in every variant. Only the closed variant has the window going away by itself. In the other variant the test deleted the window, so waiting for it proves nothing about the code. I will check `menuSeen` first and then wait for `!surface` only `if (closed)`. The checks on the menu not outliving the window and on there being no active popup stay unconditional.